The screen factory for the share SDK repeats the same few steps in every case of its switch: check whether the host supplied a maker for that screen, record that it is missing if not, and otherwise call it with the right arguments. The four copies could drift apart. The duplication should go without changing behaviour, so that each screen type is a single, uniform call.

Today createSocialViewController switches on type. For share list, share edit, OAuth and friend list, each case sets missing from the emptiness of the matching std::function in screens, then calls it only when it is set. Share list and friend list pass only service. Share edit and OAuth also pass name and sourceOpType. The pattern is identical apart from the maker and its arguments, so it belongs in one place. I'll use a local generic lambda, make, that captures missing by reference. It takes the maker and a variadic pack, sets missing to !maker, returns nullptr when the maker is empty, and otherwise forwards the arguments to it. The return type is fixed to std::shared_ptr<platform::ViewController>. The early nullptr and the maker's result then both convert to the same type, and assigning to screen works as before. A lambda fits better than a free function template because it can write missing without an extra out-parameter. std::forward needs <utility>, so I'll include it.

Behaviour has to stay the same. In the default case missing stays false and screen stays null. Whatever the code after the switch does with missing and a null screen should work exactly as now. A test should pin down two things. A missing maker for each type yields missing set and no screen. A present maker receives service, name and sourceOpType unchanged.